The preview window's printer tests check which page came out of the print queue by searching the printed PDF for the Chinese page text (for example "內容第3頁"). A real print queue's PDF converter does not keep that text readable, so the check cannot tell whether "print this page" or a page range printed the right pages. The printed pages need to carry a mark that survives the queue so each page can be identified reliably. Separately, the save-dialog test should enter the file name the way a user does, by typing it, rather than selecting it programmatically.

Today ComposePages builds a document of several pages, each holding a paragraph "內容第%1頁" plus a grid line. The printer tests send this through a CUPS PDF printer and then call PdfText::text on the output to look for that paragraph. Page counting with PdfText::pages works, but the text search depends on the queue's converter keeping the CJK glyphs extractable, and a real queue's converter does not keep the text readable. The page-identity checks are therefore the weak part: for the current page and for the range 2 to 3 we cannot trust the text search to tell us which page came out.

Pictures survive the converter, so I want each page to carry a picture whose size encodes the page number. I'll fill a small black QImage and draw it with vsp().drawPicture from x 1440 to 1440 + p*720, y 3000 to 3360, which in twips is half an inch longer per page. Reading it back needs a rasterizer; pdftoppm is the obvious tool, run through QProcess::execute at 72 dpi for one page into a QTemporaryDir. At 72 dpi a twip is 1/20 of a pixel, so the bar's vertical middle, 3180 twips, sits on row qRound(3180 / 20.0), and each 720-twip step is 36 pixels. Counting pixels with qGray below 100 along that row and dividing by 36 gives the page number. I prefer this to tweaking the text extraction because it tests what actually reaches paper, not how well a converter preserves fonts.

Edge cases: if pdftoppm is missing or fails, the PNG doesn't load and the helper returns -1, which turns into a clear mismatch rather than a crash. Other dark content on that row could inflate the count; the paragraph and grid line are probably placed elsewhere, but I should confirm the bar row doesn't cross text. Rounding absorbs antialiased edge pixels. The helper file name uses -singlefile so the output path is predictable as prefix plus ".png".

In the tests, the full print of four pages now also checks that pages 1 to 4 carry markers 1 to 4, the current-page print (after cmdLast then cmdPrevious) expects marker 3, and the range print expects 2 and 3 on its two pages. The page-count checks stay as they are.

The save-dialog test currently calls selectFile on the QFileDialog, which bypasses the name edit a user types into; with the non-native dialog that edit is the child named "fileNameEdit". Typing into it exercises the path the user takes, including how the chosen name filter interacts with the typed name. I'll add a small helper that finds that QLineEdit, asserts it exists, and sets its text, then accept as before, for both the CSV and the PDF case. Since ASSERT_NE is used inside a void helper, a missing edit only returns from the helper, so the test will continue and fail on the missing output file, which is acceptable.

The new includes are QProcess; QImage and QTemporaryDir are probably already available through existing includes, which I should check. The test environment must provide pdftoppm alongside the CUPS PDF printer, which the test command likely needs to ensure.